Some pages build their own message boxes. The files-not-taken note during a hand-over is one example. The account page has its own helper for questions. As a result, how a box looks, what it is named and how its text is prepared differ from place to place. A page cannot leave a note that the user can dismiss later without writing that code itself.

I want one engine-level way to either ask a modal question or leave a non-blocking note. The note must keep the running window usable, for example during an upload.

Opening a page address should hand only real web addresses (http or https with a host) to the desktop. Anything else is logged and ignored.

Today `RqDefaultMessageBox` always builds a modal `QMessageBox` on the stack. So the only way to get a note that does not block is to hand-build one, which `SayFilesNotTaken` does. It fills the text itself, replaces `<BR>`, names the box `FilesNotTakenBox`, sets delete-on-close and shows it non-modal. The account page keeps its own `Ask` that falls back to `RqShowMessageBox` when there is no engine.

`TRqEngine::OpenURL` skips only blank strings. Anything else goes to the installed handler, or to `QDesktopServices` parsed in tolerant mode. A bare name without a scheme can then be resolved by the desktop opener as a file in the working folder, and other schemes may start a program.

I want modality to travel inside `TRqMessageBox` as a `Modal` flag rather than leave each caller to construct widgets. That way a replacement box handler, which `RqShowMessageBox` probably dispatches to in tests, sees notes as well as questions. The default path then builds the note itself and returns `mrNone` at once.

The engine gets an `Ask` with a mode. `amModal` delegates straight to `ShowMessageEx`, so existing questions behave as before. The note mode fills the placeholders and turns CRLF and `<BR>` into newlines. It uses the app name as the caption and the form as parent. The note shows plain text, so markup is not interpreted. Its object name is the key without `MsgBox.` plus `Box`, which keeps `FilesNotTakenBox` for anything that looks it up. After this, `SayFilesNotTaken` takes the main form and calls the engine, and the account page's private helper can go.

For addresses, I put the check in a static `IsOpenableURL` next to `OpenURL` on `TRqWindowHost`. The check trims the address, parses it strictly, lowercases the scheme, accepts only http or https, and requires a non-empty host. Both the handler and the desktop then receive the trimmed address. Moving `OpenURL` off `TRqEngine` means its callers and declarations need updating, and I still need to find them all.

Tests should cover the following:
- Blank input, `readme.txt`, `file:` and other schemes, `http:` without a host, and surrounding spaces all behave as described.
- An uppercase `HTTPS` is accepted.
- The handler is never called for a rejected address.
- A note is non-modal, deletes on close, carries the derived object name and returns `mrNone` immediately.
- A modal `Ask` still returns the button chosen.